Several log lines across the app still write full URLs, upload addresses and page locations straight into debug and warning output. These can carry tokens or other secrets. Each place also hides sensitive values in its own way, like the local push-token mask in the socket server. Logging should hide secrets the same way everywhere, without losing the hint that tells values apart.

The socket server keeps a private maskedToken helper in its anonymous namespace. For a token of eight characters or fewer it prints stars and the length. Otherwise it prints the first four characters, stars, the last four, and the length. Meanwhile the HTTP layer already has a log redactor, but it lives under Network/internal. Only the HTTP code and the JSON serializer include it there. Pages, uploads and the bridge log raw URLs. So I am moving the redactor header to the public Network path and pointing every existing include at the new location.

For this file, I drop the local helper and call ZantoHttpLogRedactor::mask on deviceToken. Then there is one masking rule instead of two that could drift apart. I still need to check that mask keeps the same shape for short and long tokens: short ones show only the length, and long ones show the ends plus the length. A test should pin both sides of the eight-character boundary and the empty token. The web view, upload and bridge callers need the same treatment, using maskSecrets or redactText on their URLs.